Reading a tab from a remote unit accepts any answer. An answer with more comma-separated fields than the tab has values still gets spread over the values and shown as "Imported from the device". The values then land in the wrong places without any sign of it. Such an answer should be treated as a failed read.

RemoteRead currently runs the read command and, on kResultDone, calls ApplyAnswer on the first answer. Then it sets the description and emits listChanged. ApplyAnswer splits on commas and fills the values in schema order. Extra fields are silently ignored. Since the server keeps commas out of a unit's texts, more fields than expected means the positions can no longer be trusted. Fewer fields is fine, because older firmware sends fewer. I'm making ApplyAnswer check the field count against ValueCountFor before storing anything and return false.

In RemoteRead I'll fetch the tab's list first. A refused answer turns r into kResultError, so whatever already handles a unit's error handles this case too. The list is left untouched, the description isn't overwritten and no listChanged is emitted. Any other callers of ApplyAnswer probably need a look now that it returns bool. The test should check that an answer one field too long is rejected and that the earlier values stay in place.